When the export command fails partway through writing its output file, for example because the disk fills up, it can still report success, or it prints a confusing "status -1" message. It should notice any failed write, name the file and the operating system's reason, and say plainly that the exported file is incomplete.

Right now the export decides whether writing worked only from the return value of fclose. The fwrite calls in the loop are never checked, so an earlier write can fail, say when the disk is full, while the final flush succeeds. In that case the command prints the normal "lines written" message. When fclose does fail, the failure goes into the same message as a Btrieve stop, shown as status -1. That hides the real cause and does not say which file is damaged.

I'll check ferror on the stream before closing and combine it with the fclose result. I also grab errno right after the close, before file->Close() can overwrite it. A write failure gets its own message with the escaped path, the line count and strerror, and it is checked before the Btrieve status, because a broken output file matters more. The existing status message stays for the non-EOF case without the -1 sentinel. The errno reading is probably the reason for the last failing call, which is good enough. A test should fill a small device and expect exit code 1 with the "incomplete" message.